Test scripts cannot score anything. The board-drawing scenes need a way to register hits on the counted training targets, so that the total and the popups change the way they do in play. A script should accept `hit <count>` and reject a negative or non-numeric count with a clear message.

The harness also needs two repairs. It still writes the loadout into the old standalone client data, but the account now belongs to the communications manager. Its PNG writer can jump out of libpng past live C++ objects, which is undefined behaviour. Saved screenshots should still come out as RGB PNGs.

Today `Set_Loadout` writes the gun, the attachment and their levels into `g_Client_Data` and marks it loaded. The game side now reads the account from `g_Communications_Mgr.m_Client_Data`: `CPlayer_Weapon_Gun::Get_Attachment_Kind` and `CGame::Set_Up_Weapon` both go through the manager. A loadout set by the harness therefore has to land in the manager's copy, or the launched gun will not see it. I swap the include for the manager's header and point every write at `g_Communications_Mgr.m_Client_Data`. The bounds checks against `CClient_Data::kKind_Slots` stay as they are. I am assuming the type is still reachable through the new header, which needs a look.

`Save_Png` currently opens the file itself and calls `setjmp` on `png_jmpbuf`. Inside that guarded block it builds a `std::vector` row buffer. If libpng hits an error, it long-jumps back over that vector, so the destructor is skipped and the behaviour is undefined. I could hoist the vector above the `setjmp`, but objects that are modified between the `setjmp` and the jump are still fragile. libpng's simplified interface reports failure through its return value instead. So I convert the whole read-back into one packed RGB buffer, red from bits 16–23, green from 8–15 and blue from 0–7, as before. I then fill a `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_RGB`, call `png_image_write_to_file` with a row stride of `width * 3`, and free the image. The cost is one full-frame copy instead of one row at a time, which is fine for test screenshots. The early return when the read-back fails or has a zero dimension stays.

For scoring, I add `Hit_Targets(count)`. It walks `g_World.Find_Object_By_Flags(kKind_Counted_Target, n)` with increasing `n` until it has hit `count` targets or the lookup returns null. Targets that already carry `kKind_Excluded` are skipped. Each new target gets `g_Sim_Stats.Register_Hit` with null weapon arguments and a zero tag, is marked excluded so a later call cannot count it twice, and then triggers `g_Score_Board_Mgr.Award_Target_Hit()`. The function returns how many targets it actually hit.

I could have driven this through the player's weapon, but a real shot depends on aim, timing and a live track. The board scenes pause the music track so that it spawns nothing, so a direct call is the only reliable way to make the board move. That pulls in the world, sim-stats and score-board headers.

A few edge cases. A count of zero does nothing. A count larger than the number of unhit targets stops quietly when the lookup runs out, and the return value tells the caller. One assumption needs checking: that the index `n` still enumerates the same objects after I set the excluded flag, i.e. that the lookup matches only on the counted flag. The script verb `hit` parses its argument with `Parse_Int` and fails with "hit needs a count" if parsing fails or the value is negative. It ignores the returned number, so a script asking for more hits than there are targets does not fail.

Tests should pin these down. A script with `hit` and a valid count should raise the board's total and open its popups. `hit -1` and `hit abc` should both fail with that message. A second `hit` call must not re-count targets already hit. `Save_Png` should produce a file whose decoded size and colours match `Read_Back`. A loadout set through the harness should be what `Get_Attachment_Kind` reports.